Several processors repeat the same code that splits a block longer than the prepared size into smaller pieces. The copies have already drifted apart. One plugin's copy also loops over zero iterations on an empty block and never calls its chunk processor. All processors should share one splitting behaviour, including a consistent result for empty blocks.

Right now TolvarWvnAudioProcessor::processBlock has a fast path that calls processSection on the whole buffer when preparedBlockSize is not positive or when the block fits. Otherwise it loops and wraps pointer views of at most preparedBlockSize samples each, using all of the buffer's channels. Nqet8 has the same code. Tr4500 uses a bare for loop over numInputs channels with no fast path. With zero samples, that loop never runs. I'll move this into one static template helper in the shared base class. It takes the buffer, a channel count and a section size, plus a callable. Passing the channel count in lets Tr4500 keep its numInputs view.

The helper uses do/while so that an empty block still produces one empty section. A section size of zero or less falls back to a single section over the whole block. The full-fit case now goes through a view rather than the original buffer. That's probably harmless, but processSection should get a quick check that it doesn't depend on buffer identity. Tests should cover a few cases. One is n=0 producing exactly one call. Another is n exactly equal to the prepared size producing one call. A prepared size of zero should give one full call. Finally, n = 2·size+1 should give sections of size, size and 1, in that order.